Texts are only translated when the chosen language is not the first entry in the language list. That entry is treated as the built-in wording and never read from its language file. The print command's PDF report, the compare texts and form translation all follow this rule. Editing the first language's file, or reordering the list, should not silently change which wording appears. Every language, including the first, should be read from its own file.

Right now RunPrint resolves the --language option to a position in fileNames. It passes that index into LanguageFileReport alongside the language name and folder. When no option is given, it uses all.LanguageIndex. The comment says plainly that the list order decides whether texts are translated at all. The same index rule sits in other places: TranslateWhenNotFirstLanguage skips work when LanguageIndex is 0, TfStation falls back to its design texts, and CompareTextsIn takes the index too. So the fault is not in this command alone. The index is threaded through many calls and makes the first language a special case.

I'll drop the index from LanguageFileReport, LanguageReport and CompareTextsIn, and always translate from the named language's folder. I'll also rename the form helper to TranslateIntoLanguageInForce so its name stops promising the old rule. In RunPrint the option check then only needs to know that the name is in fileNames, so I'll use contains. The empty-name and usage-error message stay the same. The callers in compare, safe write, station and the tests lose their index arguments. Tests should pin down that a report for "English" or "Chinese" comes out translated whatever its position in the list.